The CU print saves annotation codes by reading and writing the fiscal store directly. Every other CU reader and writer is moving onto VelCuRepository. The print should too, so that annotations are loaded and saved the same way as everywhere else.

In TVelCuPrint::saveAnnotationCodes, the annotation structure is loaded through m_store.Load for all months (TTorDBCds::AllMonths). The rows are edited, then each month is saved with m_store.Save using velCuStoreMonth(mese). This bypasses the repository. The repository's load goes through VelTextFit::load and passes a month and year, so a direct Load may not fit the text the same way. I route both calls through a VelCuRepository built on m_store, and I add a write counterpart that forwards to the store's Save. I could call VelTextFit::load directly instead, but that would leave the writes on the raw store. It is better to have one entry point that the editors, the telematic file and the coherence check all share.

The error handling stays as it is. A failed load warns and returns. A failed save cancels any pending modification on the dataset. The per-month save loop and its month argument do not change. A test should check that annotations are read across all months, that each month's changes are written with that month, and that a save exception leaves the dataset unmodified.